Two preview interactions need to work and stay working. Clicking a page in the thumbnail strip should make that page the current one and scroll the main preview so the page sits just below the top edge. Hovering over a report object that carries a link should show a pointing-hand cursor and pass the object's hint to whoever listens for hints. Moving off the link should bring back the open-hand cursor and clear the hint. Users depend on these cues to navigate and to see which parts of a report are clickable.

Both behaviours sit in the preview control and depend on coordinates. The thumbnail workspace is its own scrolled view, and the main area is a second one. A click in the thumbnails has to be mapped from viewport coordinates, through that view's vertical scroll, to a page index. The result then has to drive the main area's position. The link hover has to hit-test the prepared page's objects, pick the right cursor and report the hint through OnHint. The existing link test only covers clicks, not hover, so a regression in any of these steps would probably go unnoticed. I need to check how the controls handle these events today before deciding whether anything beyond tests is needed.

For the thumbnail case I attach five pages, show the thumbnails and let layout settle. I first assert that the strip has five pages and that its Zoom is 0.1, so the geometry is known. Then I click inside the third page's bounds, subtracting the strip's VertPosition so the point stays correct even if the strip has scrolled. The test pins PageNo() to 3, one-based against index 2. It also pins the main area's VertPosition to that page's top minus 10, which checks the exact landing spot and not just that something scrolled.

For hovering, I give the title's first object a page link "@2", a non-ASCII hint and ShowHint. The pointer goes to that object's position within page 0, offset by what is presumably the page margin. The test expects the pointing-hand cursor and the hint text. A second move to the page corner must restore the open-hand cursor and report an empty hint. That pins down the clearing step, which a lazier version could easily miss.